The main menu entry "Μετατροπή Αρχείων ΑΓΓΛΙΑΣ,ΣΚΩΤΙΑΣ" does nothing today. Users save a fixtures page for England or Scotland from a results web site and have no way to turn it into the result rows the program reads. Choosing the entry should open a modal converter. The user picks the saved page and sees its contents, then sets the season year, which starts at 2002. Saving writes dated rows with home and away team names, proposing the page's name with a .txt ending in the same folder. A day that is not a real date should produce a warning instead of a broken row.

At the moment the menu command N47 is not hooked up. The main form's handler map has entries such as Internet1Click, which opens the web download form modally and maximized, but nothing for N47Click. The command table and the list of windows created behind the splash screen do not know about the converter dialog either. So the menu text is there and selecting it leads nowhere. I need a converter dialog plus the same wiring that every other command gets.

The wiring follows the pattern the code already has. I add a main form slot, N47Click, that applies the main font and runs the dialog with exec(). Internet1Click maximizes its window, but this converter is a small dialog, so I leave that step out. The slot goes into Handlers() with !kReadsData, because converting a file does not touch the loaded data module and should not need it loaded first. I add the command table row for N47 as modal, add ConvertPRDlg to WindowsBehindSplash so it exists before first use like ProgressDlg, and add N47Click to kBuiltHandlers so the test of the handler list stays accurate.

The page format sets the parsing rules. Date headers sit in TH cells of class body_bg_1, with the text such as "Saturday 18 August" on the next line. Each TR holds left-aligned TD cells for home and away. Sometimes there is a literal "v" cell between them and sometimes not, so I skip it rather than count cells by position. The page declares windows-1253, so the Greek team names must be decoded with that charset or they come out garbled. The day and month come from the header and the year from the year field, written as dd/mm/yyyy.

The hard case is a header like "Sunday 32 August". I want to show the message "Η μορφή ημερομηνίας δεν είναι έγκυρη!" and keep going, using the last valid date for the following rows instead of dropping them or writing a nonsense date. Each output row is the date, two spaces, then home and away names each padded to 20 characters. After the rows comes a group line of 49 dashes, a space and the number of matches.

For the save step I want the file dialog to propose the open page's path with ".htm" removed, in the page's folder, and let the dialog add ".txt". The test therefore compares the proposed selection with the premier.txt path in the same temporary folder. Opening the file through the speed button should fill Edit1 with the path and show the raw page in RichEdit1, so the user can see what was loaded. The up/down control on Edit2 should respond to the Up key and raise the year from 2002 to 2003.

The test drives the real dialogs with single-shot timers that select a file and accept, so the whole flow runs without user input. It pins down the default year, the path and preview after opening, the year step, the proposed save name, that exactly one message is shown for the bad date, and the exact bytes written. The second row carrying 18/08/2003 proves that an invalid date falls back to the last good one, and the trailing "2" checks the count. Last, the close button should hide the dialog with a Rejected result, so that exec() returns cleanly from the menu slot.